With CRLF line endings, the tool should judge a standard-input line's length without counting the CR. Today that CR seems to count against the 1 MiB limit, so a line of exactly 1 MiB ending in CRLF may be refused even though the same line ending in LF is read whole. Windows-style input should be treated the same as LF input.

The reader caps a standard-input line at 1 MiB, and the existing test confirms that a line of exactly 1 << 20 bytes is read whole. When a line ends in CR LF, the CR is probably still part of the buffer when the length is checked and is only stripped afterwards. That would make the effective limit one byte lower for CRLF input. I want the check to exclude a CR only when it sits directly before the LF. Simply raising the cap by one byte would be wrong, because an LF-only line of 1 MiB plus one byte would then pass.

The boundary needs a test on both sides, in one input. The first line, 400 padded to 1 MiB and ending in CRLF, must produce the 400 estimate. The second line, 5 padded to 1 MiB plus one byte and ending in CRLF, must still be rejected. The expected error shows the start of the line, 5 followed by 31 spaces, then "...: line too long". It is followed by the summary "1 of 2 inputs was not dated", and the exit status is 1. The reading code in the other file needs the matching change.